The snapkin-render test tool only draws the image with its annotations and only writes PNG. That is not what users get when they export a document: the frame, shadow and watermark are missing, and other output formats can't be exercised at all. Tests and benchmarks that use the tool therefore don't cover the real export path. I want snapkin-render to produce exactly what an export would, written in whatever format the output file's extension names (png, jpg, webp, pdf, tiff, gif, bmp). An unknown extension should fail with a clear message.

Right now snapkin-render reads the document, calls AnnotationsCanvas::render on the base image at its pixel scale, and encodes the result as PNG through a QImageWriter over a QBuffer. The bytes then go to platform::writeFileAtomically. That output is only the annotated image. Frame, shadow and watermark are never applied, and the encoder is fixed to "png". So whatever the tool measures or checks differs from what the app actually exports.

Rather than bolting frame and watermark drawing onto the tool, I'll reuse the services the app already has. FlattenService::flatten takes the document and the base image and returns the flattened QImage or an error. ExportService::shared().data encodes a BaseImage into a given format. exportFormatFromExtension maps the output name to a format. Going through these keeps the tool faithful to real export by construction. It also drops the canvas include and the QBuffer and QImageWriter code. I check the extension first, before reading the document, so a bad output name fails fast and touches nothing. The old "too large to draw" check goes away. Flatten's error comes back through userMessage instead, so its wording is whatever that function produces, and that probably still needs a look. The encode failure gets a short message of its own, because data() presumably returns only an empty optional with no reason attached. The printed line still reports the size of the flattened image and the skipped-annotation count. Because the flattened image now includes the frame and shadow, that size can be larger than the raw image for documents that use them.

I'm not sure how ExportService handles PDF or lossy formats, for example what quality it picks, since I'm only calling it. The atomic write path and the exit codes for usage, damaged and newer-version documents stay as they are. The usage text now lists the extensions.

Tests for this tool and snapkin-ocr each keep their own copy of the QProcess runner, and the two copies behave slightly differently. I'll move them into a shared ToolRunner in test support. Its runTool kills the process on timeout and reports -1, and toolBuilt checks that the file is executable rather than merely present. Tests should then pin down a few things. Each listed extension should produce a readable file. An unknown extension should exit non-zero with the message on stderr. A document with a frame should yield an output bigger than its base image.